The application registers and wires the methods, orders and measure modules at startup, but the reports feature is never hooked in. Its data setup and forms stay unreachable from the main window. The reports module should be registered and its forms wired like the other modules.

Right now registerModules calls the registration function for methods, orders and measure against the DatabaseModule. wireForms does the same for TForm1 and the database. Reports is missing from both sequences, so its database-side setup never runs and its forms are never connected to the main window. I'll follow the existing pattern: include a ReportsWiring header, call registerReportsModule(database) at the end of registerModules, and call wireReportsForms(window, database) at the end of wireForms. A different discovery mechanism isn't worth it while the lists are this short and explicit.

Ordering matters a little. Reports probably reads data owned by orders and measure, so I append it after those modules in both functions. That assumption about the dependencies still needs a check. The reports wiring header and its implementation need to exist and be added to the build. A test should confirm that after startup the reports module is registered and its forms respond from the main window.